The simulated device's configuration image and the log-event capture helpers are re-implemented in several places: the simulated-device tests, the benchmarks, the runtime test helpers and the driver test helpers. The copies have already drifted. The image should come from one shared simulator place, so the tests and benchmarks all replay exactly the same bytes and cannot diverge.

In this test file, a local `configuration()` helper calls `simulated_configuration()` and passes the writes to `configuration_image`. The result is used in two places. `Rig::open` replays it on the device, and `ItsConfigurationImageIsBuilt` compares the built config file against it. The benchmarks and both test-helper headers carry the same two-line helper, one of them already named `simulated_configuration_image`. The runtime and driver helper headers also each carry a `captured_events`/`has_event` capture, and those copies differ: one filters at "info" and the other at "debug".

I am moving the image helper into the sim library as `simulated_configuration_image()` and pointing every caller at it. The driver header will pull it and the log capture in with using-declarations, and the runtime header only the log capture. A helper local to each test would only keep the duplication in place. In this file I delete the local helper and call the shared one in both spots. This file probably doesn't need to qualify the call with `sim::`, but that needs a check. The file test still pins that the built image matches the in-process one byte for byte and starts with the `IPUCFG1\0` magic. Any test that relied on one particular filter level now gets the shared level, and that needs a look.